A batch output run that fails partway leaves the files behind half-written. The output file, and the table of contents too, keep the lines written before the error. That also happens when the table of contents cannot be opened after a heading has already gone to the output. When a body is the output file itself, it reads the run's own earlier lines back into the output. A failed run should leave every file with exactly its old content. A body that is the output file should read what the file held before the run started.

Today `AppendFile` opens its path lazily on the first `Write`, with O_APPEND|O_CREAT, and sends the buffer straight to the real file on every flush. By the time a later step fails, earlier bytes are already on disk. Two examples: the table of contents cannot be opened after the first heading has been written to the output, or a write to /dev/full fails partway through. That is why the existing tests expect "第1章．はじめに.TXT" to remain in the output, and the headings before the failure to remain in 目次.TXT. The same mechanism, where a body that is the output file is read after a flush, makes that body pick up lines the run itself added.

I want each output written into a replacement, and that replacement becomes the file's content only when the whole run succeeds. So I'm turning the class into `OutputFile`. It opens explicitly through a `Begin` that takes keepContent (appending starts from the old bytes) and writeSpecialFiles (so /dev/full still works). The open error is `OpenErrorText` when appending and `CreateErrorText` when replacing. `Finish` flushes and syncs, and `Commit` publishes. Failures still record only the first error text.

Opening at the start, instead of at the first write, lets an unopenable table of contents stop the run before anything is produced. I need to check the caller so that it opens all outputs up front and commits only on success.

Tests should cover three things. A failed table of contents leaves the output empty. A run that fails on /dev/full leaves 目次.TXT at "old\r\n". A body that names the output reads "old\r\n" rather than the run's own lines.